In the Picasa share view, opening the album picker, closing it and opening it again should show the same albums as the first time, each exactly once. The picker should not grow stale or doubled rows across openings. Closing the picker without choosing should leave the album unset. This needs a regression test so that reopening the picker keeps behaving like a fresh opening, with a clean list and no leftover choice.

Today the view builds its album picker when the album button is clicked and fills it from the album feed. I suspect the album list or the table rows may survive a close and get appended to on the next opening, which would double the rows. I need to check how the picker is created and torn down, and whether anything keeps the previous album vector. A reliable way to catch that kind of bug is a test that exercises the full cycle twice, rather than a single-opening assertion. The existing tests only open the picker once and then choose an album to upload to.

The test answers the feed path once and loops two rounds under a trace so a failure names the round. Each round clicks the album button. It waits until the picker exists and its first loader is there, so the feed has been applied. It then checks that the picker's albums() has 4 entries, that the table has a cell at row 3 and none at row 4 in section 0, which catches duplicated rows. Next it clicks the picker's close button, waits on a QPointer until the picker is really destroyed, and checks the album label is still empty, since closing chooses nothing. The close button is probably a BarButton, so the test file needs that header. Requiring destruction each round matters: it means the second round gets a newly built picker, not one that was merely hidden.